Persist writes need to land in the order the reducer produced them, without being queued on the database writer as soon as the effect is made. A heartbeat snapshot that overtakes a newer state change must never overwrite it. An effect that is cancelled or fails must not hold up later writes. A stopped waiter should give up promptly. The ordering primitive needs foundation tests.

Right now `persistSnapshot` calls `database->writeAsync` at the moment the effect is built. That is done on the main executor, in reduce order, and the effect thread only blocks on the future. This keeps the order, but the write is queued before the effect even runs, so it happens whether or not the effect is ever run or cancelled. The app tests also lean on `flushWrites` to drain the writer. I want each effect to take a ticket in a shared sequence when it is made, wait on its own thread until every earlier ticket is done, then write synchronously and finish. A plain mutex wouldn't do, because the effect threads race to it. Holding the write queue in the reducer is what I'm getting rid of. So the feature gets a `TurnSequence` member, and `persistSnapshot` takes it by reference.

The edge cases shape the API. A turn that is taken and then dropped without being used must not stall the turns after it, so destroying a turn has to count as finishing it. A waiter whose stop token fires must throw `CancellationError` and not block forever. The persist effect must call `finish` on the error path too. The foundation test should pin down three things. Turns run in the order they were taken, even when the workers start in reverse. A dropped turn blocks nothing. A cancelled waiter throws `CancellationError`. The app test should hold the writer while sending actions and check that the final session reflects the last reduced state.